The decoded runner has no quick path for a calculation that adds, subtracts or multiplies the Length of a host property's text, as in s := s + Length(L.Strings[k]). That pattern is common and worth speeding up. Whatever speeds it up must give exactly what a run that stops at every instruction gives. That covers the values, including non-ASCII text and Integer wrap-around, and the errors: a read that raises, an index out of range, a freed object, and each of these caught by try/except. It also covers a read that pauses the run. For-loop bounds read from properties need the same assurance when a handler catches the error or the bound's read pauses.

The decoded code already fuses a property read into for-loop steps whose bound comes from a host property. I am adding a similar fused group that starts at the push of an Integer temporary. It then takes the property read, the Length of the text, and a single calculation that uses the temporary, then pops it. The fused group skips building the text item when the text is ASCII. The for-step path is being reworked at the same time: it now reads into a local and makes the temporary only if the turn must continue one instruction at a time after the read. Both paths now skip stack items that every-instruction execution would create. That is where subtle divergences hide, so the tests have to pin them.

The test class currently declares only Strings, Count and Hold, along with the free functions and List. Strings and Count both succeed, return short ASCII text, and never pause. They cannot reach the branches that matter. I am declaring four more read-only properties in the script's class text and registering them through RegisterPropertyHelper with PropGet. HeldText calls gMethodExec->Pause() before returning the string. WideText appends the UTF-8 bytes for é, so the text is not ASCII. FaultText throws Exception("No text at " + index). HeldCount pauses and then returns Count. Each needs both the declaration and the registration, or the script will not compile against it.

In the new test, each case goes through ExpectMethodCasesAsEveryInstruction. That helper compares the decoded run against a run that sees every instruction, which is a better oracle than any expectation I could derive from the fused handler's own logic. The expected results in the cases are hand-computed from the script as written. The cases cover an index held in a variable and a constant index, to exercise the argument read. They cover subtraction and multiplication, so the operand order of the calculation is checked and not just addition. They include a sum that starts at 2147483647 and must wrap to the Int32 minimum as the language specifies. They include the non-ASCII Wide read, where the character count must match what Length gives on the slow path.

The error cases matter most. Fault is read only when i = 3, so a few fused turns succeed before the one that raises, and the failure message "Exception: No text at 3" must match. Inside try/except, the handler must find the stack as the slow path leaves it. When the read fails, no temporary is made, and the following Length(L.Strings[0]) must still work. A freed object inside a try is the same situation reached through the object check instead of the host routine. The Held case checks that a pause during the read leaves the temporary in place, so that resuming continues correctly one instruction at a time.

For the for-loop bounds, the existing unhandled freed-object case gains a handled version. That pins the rule that a failed bound read makes no T and that the handler then unwinds correctly. I am also adding a bound read that pauses, HeldCount + 1. This should exercise the path where the status is no longer running after the read, so T has to be made before returning Stopped.

I am not adding a case where the hook is due in the middle of the group. The grouping refuses a barrier at the read, the Length or the calculation, so that probably falls back to the ordinary path, and the every-instruction comparison already runs the unfused form. The whole suite is the check that grouping does not claim sequences it should leave alone.